On GPUs without S3TC support, such as many phones, DXT-compressed DDS textures cannot be used as they are. Textures should be made to fit what the GL context actually offers before upload, with decoding done where the file bytes are processed and not in the upload step. The memory budget should count the bytes the GPU really holds.

Today Texture::setupRaw decodes the DDS and hands the image straight to setup with its compressed format, whatever the context supports. A device without S3TC therefore gets a compressed upload it cannot take. The unpack in unpackResource also runs on the render thread, so any decoding placed there would cost frame time. The size() comment speaks of pixel bytes uploaded, which no longer holds once DXT is decoded to RGBA8. I want each texture to know its context's GlCapabilities. A cached texture takes them from its cache, and a texture without a cache uses GlCapabilities::Current. The TextureResource receives those capabilities plus the DDS and rgb-only flags, so it can prepare the image while the bytes are processed, on the worker thread or in render-thread slices. Texture then uploads the result through a new upload(PreparedTexture). In-memory and fallback paths go through prepareAndUpload, which logs and uploads nothing when an image cannot be fitted. uncompressedBits must also accept the 16-bit packed types.

A test should pin down this case: with s3tc off, a DXT5 file is decoded before upload, the raw file goes back to the queue, and size() and the cache's memSize equal the decoded RGBA8 bytes for all mip levels. The drawn texel should come out close to its source colour, and the log should stay empty. It should run in both processing modes.